On Windows, watching a folder on a server that offers no change notification (many NAS boxes and WebDAV redirectors) either fails or goes silently blind. A share that stops answering is not reported either. Such folders should still be watched, by polling. A share that drops should report one loss with the system error, then resume when it answers again.

Right now the Windows reader arms ReadDirectoryChangesExW. It falls back to the classic call only when the extended one fails with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and any other error fails the arm. A server that refuses notification outright never gets a working read. Nothing tells the session to compare the folder with its snapshot instead. The header also only documents kRootGone for a missing directory, not a share that stops answering. I will add a notificationRefused() query that is asked on the arming thread. When the refusal codes (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED) come back, reads arm without error, never complete, and the session polls. On Linux it is always false, because such folders are found by their file system type. I prefer a query to a new error: an error would abort Start, and a special completion would be mixed up with real changes.

Any other code, such as ERROR_ACCESS_DENIED, must still be an error carrying that code, so I restore it with SetLastError. A share that drops should give exactly one kReadFailed loss with the system error. Reads then stay pending and the reader keeps retrying, and one kActionWatchResumed follows. I need a fault seam, setReadFaultForTests, to make arms fail on demand. The tests should pin down several things. For the refusal codes, notificationRefused is true and the stop packet still ends the wait. After closeDirectory it is false again. Another code is still an error and leaves it false. The drop gives one loss carrying its code, then one resumption. The session test should also check that polling is reported to the host.